Matcher::Minimum solves every new cost matrix from scratch. It resets all row and column prices and runs a full augmenting search for every row. Searches call it at every position, and the matrix at one position is usually close to the one before, so most of that work repeats what the previous call already found. Calls that follow a similar matrix of the same size should be much faster. The result must stay the exact minimum-cost matching, and first calls and size changes must still work.

Today Minimum zeroes u_, v_ and p_ and calls Augment once for each row. That is the full Hungarian method, and it discards the column prices the last call left in v_. Those prices are still meaningful for a similar matrix. If I set each row's u_[i] to the smallest row[j-1] - v_[j], every reduced cost is non-negative, so the dual stays feasible. Each row can then grab a free column where its reduced cost is exactly zero. Only the rows that find no such column need Augment. Augment keeps feasibility and complementary slackness, so the final p_ is still optimal and Total gives the same value.

I warm-start only from column prices rather than keeping the old assignment too. The rows changed, so old row prices and matches may break feasibility, while recomputing u_ from v_ always restores it. Prices only fall across repeated runs, so I fall back to the full reset when v_'s size differs from n + 1 or its minimum drops below -(1LL << 50). That cap leaves a wide margin before long long overflows. The size check also covers the first call, when v_ is empty. Since p_ is zeroed each time, a stale match cannot leak through. The greedy pass takes the first free zero column and does not try to maximise matches, which is fine because Augment completes the rest.

I need a reusable unmatched_ vector as a member, and the header comment for Minimum should say it starts from the prior prices. I should check that <algorithm> and <limits> are included. Tests should compare warm-started results with a fresh Matcher over sequences of random and slightly perturbed matrices, size changes, and n == 0. They should also check that MinimumAfter still works from the base this leaves behind.